The gmTable fast-store method's name, trySetAtMainPosition, no longer fits what it does. Dense tables store into their values array, and existing keys are overwritten wherever their node sits. I want a name that says "try the cheap in-place store, else fall back", so callers and tests read honestly.

Today trySetAtMainPosition first checks values_: if the table is dense it hands off to trySetDense, which has no node main position at all. On the node path it accepts an overwrite of a present key at whatever node holds it, and only a new key needs its main position empty and clear of the free-node cursor. So "main position" describes one case out of three. What the callers really rely on is the contract in the header comment: it stores without growing or moving anything, or it changes nothing and answers false. I am renaming it to trySetInline and keeping its signature, its always_inline attribute and its body as they are.

Every call site has to follow: gmTable::set, the STORE_IN_TABLE macro in the run loop, the trySetDense comment that refers to it, and the two tests. One test checks that an unchanged shape version means the same keys at the same nodes. The other checks that a dense layout behaves as the node array would. Both exercise the true and false paths, so they should still pin down that a false answer leaves the table unchanged.